When an item has to replace an existing entry and that entry cannot be removed, the install still goes ahead. This happens when the entry is a mount point, holds one, or contains undeletable files. The new files end up inside the old entry, or the install wanders into another file system. Instead, the item should not be placed, the user should be told, and the run should end incomplete rather than finished.

Today ReplaceControl decides a collision with a single bool: true means place, false means don't. There is no way to say "I tried to clear the way and failed", so that case cannot be told apart from the user declining. I suspect it is currently either treated as a decline and logged as "User desired not to place a link", or the placement goes on into a folder that was only partly emptied. I am adding an optional `bool* failed` out-parameter with a default of nullptr, so existing callers still compile and only the placement paths opt in. A separate enum return would force me to touch every caller. The callers that opt in must then skip placement, leave the item in the installation, and mark the run incomplete.

Removal moves into a private RemoveInTheWay helper. It checks InstallPaths::HoldsMountPoint before deleting anything and refuses a folder that is a mount point or has one below it. It also verifies the entry is actually gone afterwards, and records a Failure on either problem. The tests need to pin down several things. A tmpfs in the way must be left untouched under both Replace and Prompt modes. An immutable file must stay put. The alert must name the leaf, and the run must return kInstallIncomplete. A skipped link must not be logged as declined.